Across our parameterized test files, each table-driven suite repeats the same two small pieces: a PrintTo that prints a row by its name, and a lambda that turns the row's name into the test name. Some suites have neither printer, so a failing row probably shows up as a raw byte dump. The Decision rows have no name at all and print unreadably. I want every named row to print and be named the same way from one shared place. Nameless rows should print as a readable description of their setup, so failures can be read at a glance.

Today this file handles rows in three different ways. Damaged and Change each have a hand-written PrintTo that writes row.name. Decision has no printer and no name field. The Refused, Damaged and Change instantiations each pass their own lambda, returning std::string(info.param.name), as the name generator. The other test files repeat the same pattern, and one of them already keeps a private RowName functor. So the real problem is duplication, plus gaps where a struct was simply forgotten.

I'm moving both pieces into a shared named_rows header. It provides a stream operator for rows that carry a name, and a RowName generator. Each file pulls the operator into its anonymous namespace with a using-declaration. I'm choosing operator<< over a templated PrintTo for a reason: googletest looks up printers by argument-dependent lookup, and the row types live in the anonymous namespace. A PrintTo template sitting in another namespace probably would not be found. A using-declaration in that anonymous namespace makes the operator visible where the lookup looks. I still need to confirm this holds for rows wrapped in a tuple, as with Unsettled in another file.

Decision is the awkward case because it has no name, so I give it its own PrintTo. It describes the setup: client or no client, the installed build, and the packaged build. A null build prints as "none". When target_unreadable is set, the packaged build prints as "unreadable" whatever target_build holds. Since googletest prefers a matching PrintTo, this one should take over for Decision. I should also check that the shared operator cannot be picked up for a struct without a name member and fail to compile. RowName must keep producing exactly the same test names as the lambdas did, so filters and any CI references stay stable. The names are already identifier-safe strings like "normalization_twins_tar_gz".

Every other file with the same PrintTo/lambda pair needs the same treatment. That includes the conformance file whose local RowName goes away, and the corpus test whose CorpusRow printer is dropped. To verify, I'll list the tests and compare the names before and after. I'll also force one Damaged row and one Decision row to fail, then check that the messages show the row name and the setup description respectively.